Reading the application's Version property today always starts an office, even when no document is wanted yet. Client code often checks Version at start-up, so just asking the question pays for a full office launch. When the installed office states its product version in the files beside its program, Version should answer from that without starting anything. It should still give the same Word-style value ("16.0" for 7 or later, "8.0" for older). When the installation does not say, Version should behave as it does now and start the office. Tests should cover both paths.

Right now the Version getter in the application's dispatch goes straight to m_application->Session(), which starts an office if none is running, and then asks that session. The only way to get the version is to pay for a process launch. But a LibreOffice installation has a bootstraprc beside the real program binary, and its ProductKey line reads like "ProductKey=LibreOffice 7.4". I can parse that line and feed the result to the existing WordVersionFor. I look beside OfficeExecutable(program) and not beside program itself, because soffice may be a launcher script sitting somewhere else from soffice.bin.

The parser has to be strict so that an odd file never gives a wrong answer. It should accept only a line that starts with ProductKey=, take the text after the last space, strip a trailing carriage return so Windows-style files work, and require that the text starts with a digit. A bare "LibreOffice", a file with no ProductKey, or no file at all gives nullopt, and then the getter falls back to starting a session as it does now. I only take the shortcut when the application has not started an office yet. For that I need a Started() accessor on the application. Once a session exists, asking it stays the authority.

The lookup test should use a scratch program directory and cycle bootstraprc through several contents: LF and CRLF variants with 7.4 and 24.2, a key with no version, a file with no key, and no file at all. The no-office objects test should check that, when a real installation declares its version, Version returns S_OK with WordVersionFor of that version. That test also checks that Selection still fails because no document is open.